Korean users often search by typing only the leading consonants of a name, for example ㅂㄱㅅ for 보고서. Today such text finds nothing unless a name is literally written that way. Consonant-initial search should work in the window and the command line, and users should be able to turn it off.

This header holds the registry value names and their defaults for the window's search settings: FoldersFirst, FastSearch, SearchDebounce, FastIcons and CreateChangeJournal, each paired with a kDefault constant. Initial-consonant matching needs a setting of its own. ParseQuery probably has to learn a flag that tells it to read a run of leading-consonant jamo as initials, and that flag has to come from somewhere the window and the CLI agree on. I am adding kInitialConsonantSearch with a comment in the style of its neighbours, and a default of 1. I am not tying it to an existing flag such as FastSearch, because a user should be able to drop this one behaviour alone.

The default is on because it only widens matches for text that is made of consonant letters. That text rarely appears in real names, so the setting costs little when it is not wanted. The callers still have to change. The window and the benchmark read the flag with ReadFlag, and the CLI gets an --initials switch whose default follows the same constant. Tests should pin down that ㅂㄱㅅ finds 보고서 with the flag on and finds nothing with it off, that a pattern such as ㅎㅇㄹ*.pdf still applies its extension, and that mixed text behaves as it did before.